Reading a document from the doc store today checks only that its entry names an existing block. If an entry is a byte off, or copied from a neighbour, the read quietly returns bytes that belong to the document beside it, and nothing later can tell the difference. The whole-table tiling check exists, but only the merge uses it. Every read should refuse a table that the whole check would refuse, and it should not have to scan the whole table to do so. The doc-count agreement between a store and its segment should also be checked in one shared place, not built separately by each caller.

Right now first_misplaced_doc walks the entry table with a running block and end offset. At each step it asks three things: does the entry start at the current end or at offset 0 of the next block (the previous block having been filled exactly), does it name a real block, and does it fit inside that block's raw length. After the loop it checks that the last entry ends the last block. read_doc checks none of this. It bounds the entry bytes, then refuses only when e.block >= block_count_. Any other misplacement goes straight through to decompression and returns the wrong slice. The merge builds its own messages around first_misplaced_doc in a local check_tiling, and builds a third message for the doc-count mismatch.

The tiling is a property of neighbouring pairs plus the two ends. So I can check one document by looking only at entries d-1, d and d+1. If each document a read hands out starts where its predecessor ends, and is followed correctly by its successor (or, for the last one, ends the store), then some read fails exactly when the whole scan fails. I am pulling the pair logic out of first_misplaced_doc into three predicates: inside_block, follows and ends_store. The whole scan and the local check then share one definition. A kBeforeFirst entry {0,0,0} stands for the imaginary empty document before document 0, so d == 0 needs no special case in follows. I considered caching a whole-table check on first read, but that costs a full scan and adds state. Three entries per read is cheap and needs no state.

check_placed has to bound-check the table bytes for entries first..last and the block-table entries for prev.block and e.block before it dereferences anything. That matters because these are lazily checked views. check_block skips out-of-range blocks so that the named-block error can report them instead. I keep the existing "names block ... of a document store with ... blocks" message, then add a "reaches past the end of doc store block" message. After that come not_following for d, then either bytes_past_last for the last document or not_following(d+1) for the successor. follows itself must guard prev.block < block_count_ before reading raw_length, as the old code did.

There is one gap. With zero documents, no read ever reaches the tail check, but blocks could still exist. That belongs with the count check. check_doc_count compares doc_count_ with the segment's count and refuses blocks without documents. verify_tiling wraps first_misplaced_doc with the shared messages. The merge's check_tiling becomes check_whole: it prefixes "segment X" onto verify_tiling and check_doc_count errors. Its early count check in add_whole reuses check_whole. add_survivors goes through the reader's checked with_doc, so its corruption errors need the segment prefix too. The header comment should state which checks run where.

Edge cases: empty documents have equal start and end, so copying one onto its empty neighbour can leave a valid tiling. Block boundaries rely on exact fill. A d+1 past the end collapses into d == last. Offset arithmetic widens to uint64_t so it cannot overflow.

The test should mutate entries at random, by small steps, by wrap-around, or by copying a neighbour's value, with one or two edits. It should then assert three things: verify_tiling agrees with first_misplaced_doc, some get fails exactly when the whole check refuses, and with a single edit every returned document equals the original. A failing check_placed must mean get fails with IndexCorrupted. A second test should pin the check_doc_count messages and the blocks-without-docs case.